The table-file functions for NCM tables report failure by returning a bool and, optionally, writing the message into a QString passed by pointer. Saving, reading and loading all work this way, as do deserializing and building the installed table. Callers often pass nothing, so the reason for a failure is lost, and tests have to declare a spare error string and reuse it across calls. I want each of these operations to return its success and its error message together, so every caller sees why it failed. The tests should then assert directly on what comes back.

Today GravaArquivoTabelaNcm, LeArquivoTabelaNcm and CarregaArquivoTabelaNcm return bool and take an optional QString *erro. Each one fills the string only when the pointer is non-null. LeArquivoTabelaNcm has two early rejections of its own. One is for a file larger than TamanhoMaximoArquivoTabelaNcm, and its message gives the limit in MiB. The other is for a table without the CD_NCM field. Other failures pass through from LeArquivoTabela. CarregaArquivoTabelaNcm fills the Tabela only after a successful read. The generic GravaArquivoTabela, LeArquivoTabela and DesserializaTabela follow the same convention. construirTabelaInstalada returns LinhasNcm and reports its error through a pointer as well.

The trouble is that the bool and the message are separate. A caller that passes no pointer throws the message away. Tests reuse a single `erro` across several calls, so a stale message can be mistaken for a fresh one. I am moving these functions to a ResultadoOperacao. It carries `ok` and `erro`, converts to bool, and has `falha(...)` and `sucesso()` factories. construirTabelaInstalada gets a small result that holds the `linhas` plus the `erro`. I could keep the pointer parameter with a default of nullptr, but that keeps the easy way to drop the message. A std::optional of the error string would read backwards for success checks. Having one type that converts to bool lets `ASSERT_TRUE(r) << r.erro` read naturally.

I have to keep the behaviour inside the functions the same. The size check still runs before anything is read, and the messages keep the same text. When LeArquivoTabela fails, LeArquivoTabelaNcm now returns that result unchanged. `linhas` is assigned only after success, and the rejection test depends on that. It starts with one row and expects one row after each bad file. CarregaArquivoTabelaNcm must still leave the Tabela untouched on failure and pass along the result from the read.

The callers follow. In the round-trip test in this file I take `.linhas` from construirTabelaInstalada. I assert each call's own result, reusing one `r` where that is clear, and using separate `gravada` and `lida` consts for the table copy. The rejection loop checks both that `r` is false and that `r.erro` is not empty. Other code that needs a plain bool probably just uses `.ok`, as the lambdas for `op.salvaTabela` and `op.carregaTabela` do. The installed-table suite moves `r.linhas` into its static and keeps `r.erro`. I still need to look at GravaTabelaNcmInstalada and any other places that call these functions.

The tests should pin several things. The 10507-row nomenclature has to survive a full round trip through the file, through cdsTabelaNCM, and through a generic copy. Every rejected file should give a false result with a message that is not empty, and the output rows should stay unchanged. Error messages from the installed-table builder should keep their existing prefixes.